A few statements in the copper-group code run past the project's line-length limit. One is the MakeNetID call in MakeRubberGroup. Two are the AppendGroup calls in CorrectID2NetLineSub and CorrectID2NetLine. The file also ends with a stray blank line. These lines get flagged by the formatter and are awkward to read in side-by-side review. The file should be brought in line with the shared formatting style without changing behaviour. Other source files with the same overlong lines should be cleaned up too, so that formatting checks pass across the tree.

Several statements in this file sit on one line far past the column limit. MakeRubberGroup assigns `made` from CNetLine::MakeNetID with seven arguments. CorrectID2NetLineSub assigns `target` from AppendGroup with five arguments, four of them built from m_sheet accessors. The lambda in CorrectID2NetLine creates `made` through the same AppendGroup call. After GerbageNetLine's closing brace there is a trailing empty line. None of this is a logic problem. The formatter rejects these lines, and they hurt readability.

I only want to wrap these lines the way the formatter would. For MakeNetID, the assignment breaks after `=` and the whole call goes on the next line with an extra indent. The two AppendGroup calls break after the fourth argument, and the continuation aligns under the opening parenthesis. I could introduce local variables for m_sheet.NetLines() or NetIDCounter() to shorten the lines. I won't, because that could subtly change evaluation order, and it is a semantic edit inside a formatting pass. Argument order, names and expressions stay exactly as they are. The trailing blank line is dropped. The same treatment applies to the CSheet constructor in SheetPlane::GetNegaLayerItem and to the return expression in SheetClean::FrameCheck. There is nothing to test beyond a clean build and the formatter reporting no differences. Existing tests should pass unchanged because no tokens move.